Every time the app state is derived, whether for a search keystroke, a change in running apps, or a hue landing in the cache, every profile's dock group is rebuilt from scratch, and so are its icon states. Most of the time most groups saw identical inputs and come out the same, so this work is wasted on every update. The wanted outcome is for a new state to carry over groups from the state before whenever those groups were built from exactly the same inputs. The resulting snapshot must never differ from the one a full rebuild would produce.

Right now the BerthixAppState constructor loops over every profile in the normalized config. For each one it builds a new BerthixDockGroupState from the profile name, the profile, the global icon config, the installed apps, the running bundle IDs and the icon hue cache. The group works out its icon states lazily in iconStates(), and that shared, lazily filled data is lost each time a state is derived. Any caller that already holds the previous state has no way to pass it in.

I will let the constructor and withRunningApps take an optional pointer to a previous state. For each profile key, if the previous state holds a group under the same key that isBuiltFrom exactly the current inputs, the new state reuses that group value and so shares its computed icon states. Otherwise it builds a new group. The check compares all six inputs, not a version counter or a hash. Qt containers that are passed along unchanged share their data, so the equality checks should mostly end quickly on shared data. A counter would mean threading invalidation through every place that changes config or app lists, which is easy to get wrong. Full equality is correct by construction. The search query and other runtime values that the group never reads are not part of the check, so a search alone keeps every group.

There are edge cases. A group for a profile that no longer exists is simply never looked up. A profile that was added has no match and gets built. A renamed app, a new custom icon, a newly running app or a new cached hue each change one of the compared inputs, so they force a rebuild. While I'm in iconStates(), I also plan to reserve the positions index and to skip computing the hue key when the hue cache is empty, since that key would otherwise be computed on every rebuild for nothing. presentationApp can go through shownIconPath() so the icon-path choice lives in one place.

Callers that hold the last state should probably pass it along. I still need to check where withRunningApps is called from to find the places that benefit.

The test has to pin down that reuse never shows stale data. Starting from a previous state with two profiles and color sorting, I derive again with one input changed each time: nothing, a search, a newly started app, another custom icon, a renamed app, a measured hue, an edited profile, and another active profile. Each reusing derivation is compared against a fresh one. I compare the snapshots, the group count, and every group's appIcons by key, so a group reused by mistake cannot slip by just because the snapshot only shows the active profile.